Error reports currently open a modal message box right away, whenever they arise, even in the middle of other work such as picture loading that now runs in the background. The same failure can also stack up identical boxes. Errors should be shown one at a time, after the current work returns to the event loop, and a message that is already showing or already waiting should not be shown again.

Today showErrorDisplay builds a MessageBoxNotifier on QApplication::activeWindow() and calls showMessage at once. That box runs its own event loop. So whatever triggered the error, maybe a handler inside notify or a slot from a loader, sits blocked under a nested loop. Any further error raised during that loop opens a second box on top, and the same text can pile up several times. With picture loading moving to a background PictureLoader that reports through signals, this happens more often.

I'll keep a function-local static queue of waiting texts, plus the text on show and a "scheduled" flag. showErrorDisplay drops a text that equals the one on show or one already waiting. Otherwise it appends it, and if nothing is scheduled or showing, it posts showWaitingErrors with a zero-delay QTimer::singleShot on qApp. The drain loop takes one message at a time and shows it. While that box's loop runs, new errors only join the queue: onShow is set, so no second timer is posted, and the same while loop picks them up. Once a message is done it can be reported again. A test should pin down that nothing shows before the event loop runs, that duplicates collapse into one box, and that an error raised while a box is open follows it rather than nesting.